The test-support helpers have grown verbose, hand-rolled code. Running a child process reads its captured output through a manual pread loop. Searching PATH for a program walks the string by hand. Merging environment changes uses a branchy update. Sibling helpers also repeat logic that shared utilities already provide, such as hex formatting, path splitting and name sorting. None of this is broken, but it is harder to read and review than it needs to be. The aim is to make these helpers shorter and more uniform without changing what any test observes.

Today `RunProcess` creates a temporary file with `mkostemp` under the temp directory and unlinks it straight away, so only the descriptor keeps it alive. It spawns the child with that descriptor as its output, and on success waits with an EINTR-retrying `waitpid`. It then reads the file back through a `pread` loop that tracks its own offset and retries on EINTR. The spawn-failure path has its own `close` and early return. `ProgramOnPath` slices `PATH` with `string_view::find(':')` in an open-ended loop. `MergedEnvironment` applies each change with an if/else that either erases the variable or assigns to it.

The read loop is the main target. The prefix helpers probably already have a whole-file reader (`ReadAll`), and it should be reachable through the fresh-prefix header, though I still need to check that it is declared there. If the file keeps its name until the end, I can read it by path and drop the offset bookkeeping. That means moving the `unlink` to after the read, and with it a single `close` right after `posix_spawnp`. Closing early in the parent is fine: the child probably gets its own duplicate of the descriptor through the spawn file actions, and the output is read by name. The comment about Wine's lingering wineserver still applies, because we never wait for the writer to close, only for the child to exit. The structure becomes one if/else with a single exit. Both paths, including spawn failure, unlink the file.

One consequence is that the temporary file now stays visible on disk while the child runs, and a test process that dies mid-run can leave it behind. For a test helper I accept that in return for the simpler reading.

`ProgramOnPath` becomes a `getline` loop over an `istringstream` with ':' as the delimiter, with an empty string when `PATH` is unset. Empty segments were already skipped, so leading, doubled or trailing colons still never probe a bare program name. `getline` drops a trailing empty field, which does not matter here. In `MergedEnvironment`, an erase followed by an emplace only when the value is non-empty gives the same map as before: an empty value removes the variable, and anything else replaces it.

The neighbouring helpers follow the same idea. The registry-file writer inlines its hex formatting and routes the drive-C path split through the shared `Split`. The link builder appends items in place. The prefix engine uses `SortedNames` instead of a local sort. Tests should pin the observable behaviour: a command's exit code and captured output still come back intact, including output larger than one read. A failing spawn still reports "cannot start" with the error text. No temporary file is left after a normal run. `ProgramOnPath` still finds a program in a later `PATH` entry and ignores empty entries. An empty value in the changes still removes an inherited variable.